The QDS cache manager falls short in several ways. Size callbacks run on the housekeeping thread, so every host has to marshal them to its UI thread itself. Tearing a manager down relies on the destructor to wait for that thread. A process killed while rewriting a key can apparently leave that key unreadable. A shared table holding very deeply nested specs, or an absurd recorded size, can exhaust the stack or memory of any reader. Temporaries left by killed writers pile up. A stale in-memory specs value can overwrite a newer one on disk.

Today the manager starts the "qds-long-task" worker for cleanups, sweeps and size computations. RequestSize calls its callback on that worker, and the tests lock a mutex around whatever the callback touches. The fixture hands out a plain unique_ptr, and destruction saves the table and takes care of the worker. The table is saved atomically, but it is not flushed to disk before files it names can go away. Specs are read from the XML without any depth bound. An entry's recorded size is trusted when the entry is read. Temporaries are named like ".<guid>.<hex>.tmp" or ".TOC.dat.<hex>.tmp", and nothing collects them after a writer dies.

I want to split teardown into an explicit Stop() that wakes a waiting task, joins the worker and saves the table. The destructor will never wait: if the worker is still running, it terminates the process with a message containing "without Stop". Joining inside the destructor is what the code suggests, but it hides ordering mistakes and risks a thread working on freed memory. To keep owners simple, TQDSCacheManagerPtr probably calls Stop before deleting, which is why the fixture and the helper both switch to it. Size results go into a mailbox, and a message of our own tells the UI thread of a MessageQueue to collect them. That queue is MessageQueue::UI() unless SetMessageQueue picks another, so the callback runs only when that thread pumps. A size computed but not delivered before SkipSizeCalculation or Stop is dropped.

For durability the table becomes the journal. It is written to a temporary, fsynced, then renamed. A file a saved table names is never deleted until a table that no longer names it is on disk. A new test exercises this with helper processes. "put" stores a key. "rewrite" rewrites it endlessly, saving either after a few milliseconds or practically never, and is terminated at a random moment. "get" must then report "hit" over 100 cycles.

Deep specs need care because pugixml frees and copies subtrees recursively, so simply removing a deep branch could itself blow the stack. Instead I check the depth iteratively. If the bound is exceeded, I copy everything within it into a fresh document and let the old pages drop. The bound is kMaxSpecsDepth (64) below the five fixed levels. The test plants 200000 nested elements, both in the current version and under another program's version, which only cleanups read. Siblings like "After" and "Grid/Width" must survive, and the saved table must be shallow again. Cleanups must not delete an unrelated file such as victim.dat. For sizes, CacheInflate must grow only as it inflates. A recorded 2147483647 bytes, or 300 MB for a tiny file, is a miss that leaves the output empty. Rewriting that key must then work.

Memory use needs its own process. The "peak" helper mode reads VmHWM, and the peak must stay under 150 MiB. A "get" run under a 1 GiB ulimit -v must answer "miss". Both checks are skipped under ASan or TSan, which reserve more address space than that.

The sweep removes only our own temporary patterns older than 60 seconds, judged by mtime. It never follows a symlink, and the uninstall cleanup does the same. The test covers a young temporary, look-alike names that must stay, and a link to a victim file. For specs merging, each node SaveSpecs changes carries a local flag, cleared by a successful save, so only a change made since the last save wins over the disk. The test has manager c save an unrelated specs node; it must adopt b's newer Width from the disk rather than keep its own stale one.